The test that feeds a series of rule-breaking external challenges currently launches the CLI binary once per case, which makes it slow. Each case should still be refused with "Invalid external challenge" before anything is signed. Only one row needs to prove that the real executable behaves the same way.

Right now ChallengesThatBreakARuleAreRefusedBeforeSigning loops over its table of tweaks, such as dropping expiresAt or replacing the challenge with a plain string. For every row it calls qel with "secrets list", which probably starts the binary each time. The assertions only look at r.err and at the signer's operation count. Those outcomes come from the command logic, not from the process boundary, so repeating the spawn adds cost without adding coverage. Neighbouring tests already call inProcess with systemClock() for rows that don't need the binary.

I'll keep the binary run for the first row, picked by comparing &c against the start of cases, and run every other row in process. That way one row still checks the real executable end to end. The error text has to match exactly in both paths. The check that signed_.operations() ends at 1 stays as it is, because neither path may sign. A short comment will say why the rows are split this way.